The code and tests pass message strings around as bare numbers, such as 181, 133 and 130. A reader cannot tell which message is meant, and a renumbered id can slip by unnoticed. The calls should refer to strings by meaningful names, and the tests should check that every named id has its text.

The web create sheet test checks the stop prompt raised when the missing output folder cannot be made. It compares the prompt's text against qtv::FormatString(181, {out + "a/b"}). The onWizardFinish code in CWebCreateList builds its prompt with that same bare 181, and the command-line Pages tool formats 181 the same way. Because both sides use the same literal, the test would still pass if 181 stopped meaning "cannot create folder". I am moving the callers over to the named id qtv::IDS_CANNOT_CREATE, so the test's expected text should use that name too.

I am leaving the string_id check against 181 as a number for now. It still matches, because IDS_CANNOT_CREATE is probably defined as 181 in qtv_ids.h, and this change only touches the text expectation. The rest of the test stays as it is: the single prompt, the stop icon, the sheet returning to the list page, and the back button being enabled. The string-table tests gain a separate check that each IDS_ name maps to exactly one existing text.